The reply assembler's fuzz campaigns keep a corpus of inputs, but the ordinary unit tests never replay them, so a regression those inputs would catch only shows up on a new fuzz run. Every saved corpus input should be checked in the regular gtest suite, using exactly the checks the fuzz target applies.

Right now the fuzz entry point holds all of the per-input logic. It uses the first byte to choose a chunk size (pData[0] % 65 + 1), followed by chunks of 1 and 400. It runs one CReplyAssembler over the rest of the stream with those sizes and a second one byte by byte. It reports a malformed frame or "the frames depend on the chunking". A gtest cannot call LLVMFuzzerTestOneInput, because it traps on a fault. Copying the logic into the test would let the two drift apart. So I'm moving it into the shared assembler_run header as a function that returns the fault string, empty when the input is clean. The fuzz target keeps only the fprintf and __builtin_trap. An empty input still counts as clean.

The new test walks VXM_ASSEMBLER_CORPUS_DIR, reads each regular file as binary and expects an empty fault, naming the file when one fails. That macro probably has to be defined in the build, which still needs checking. The test also asserts that at least 10 inputs were read, so a wrong or empty directory fails instead of passing without checking anything.